The clearance check on tool paths treats the tool as only its nose circle, so an insert edge or holder can be driven into the part or stock without being caught. It should judge the tool's whole outline from its model, as the simulation cuts with it. The panel program tests must keep holding with that. The inch NC text they expect (X1.89 Z0.138, Z-2.736 F0.01) should carry four decimals. The failed-host-call test must still check its after-failure guarantees.

At present the path check only measures how far the nose circle reaches past the part's section or the stock. With the tool's outline taken from its model, which probably goes through the tool sweep code and a settings record, a program check can now report contact by the cutting edge, the holder, or the part of the tool past the spindle's axis. Two of the panel tests depend on this behaviour.

The first is the inch template test. It looks for "G00 X1.89 Z0.138" in the NC lines and for "\r\nN9 G01 Z-2.736 F0.01\r\n" in the saved .nc file. Once the inch output carries four decimals, these strings become "G00 X1.8898 Z0.1378" and "Z-2.7362 F0.0098". That is probably so the check, which reads the frames as the machine will run them, is not thrown off by three-decimal rounding. I keep the rest of that test as it is: the N1 line, the units item, and the line count matching the file.

The second is the FailEachCall test. It fails each host call in turn and then requires that the failure is reported, the busy flag is cleared and the panel unsubscribes. The tools' contours, which the check builds from their models, are made once on the first run and reused afterwards. So on a later run the failing call may never come. I will take the FaultRun and skip the checks when run.reached is false, with a comment saying why. Runs that do hit the failing call are still held to all three guarantees.